When a contest uses fixed reports (sent and received RST not free), switching mode with F7 leaves the report digits stuck in the old mode's form. Toggling between modes should rewrite the fixed sent and received reports, including the report label shown in the window, to suit the chosen mode. Examples are "59 " for phone and "599" for CW. The other sent fields must stay untouched.

Today, with SentRstFree and ReceivedRstFree both zero, the entry's sent exchange starts with a three-character report, followed by the other sent fields. Pressing F7 in the call field cycles to the next mode in the contest's list. But the fixed report that was filled in for the first mode probably stays as it was. That means a phone QSO can be logged with "599", and the lRSTs1 label keeps showing a CW report. The fix is to recompute the default report from the newly selected mode whenever the mode changes through the list. I would do this in the same place that already updates the mode, rather than regenerating the whole exchange, because that would risk losing the other fields.

The new test turns both free flags off and records everything after the first three characters of the sent exchange. It then presses F7 once and expects the sent exchange to be "59 " plus the unchanged remainder, the received exchange to be "59 ", and the label to read "59 ". A second F7 should return to "599" on both sides. The 3-character padded phone report keeps the field width stable, which is why the substr(3) comparison works.